The command-line render tool cannot reproduce what the plug-in does inside a session. It has no way to be told a tempo or time signature, so tempo-synced echo cannot be heard at a chosen bpm and metre. It also cannot load or keep a full plug-in state, so a setting can't be rendered twice without retyping every `--set`. I want `--bpm` and `--timesig`, plus `--state` to load a state and `--save-state` to write one. `--state` should accept either the saved state or its plain XML. Bad values and unreadable files should fail with clear messages.

The render tool's tests now cover the demo phrase, parameter setting and a table of bad commands, each checked for exit code and message text. Nothing exercises tempo sync, because the tool gives the processor no tempo or signature. Nothing exercises state, because the tool can neither write the processor's state nor hand one back through setStateInformation. I'm adding the options and want the tests to pin their behaviour down.

For sync, I render a single impulse at sample 100 in an 8000 Hz mono file. I set Mode=1 and DelayTime=0.625, with no tail. A helper, loudestAfter, finds the loudest sample from 200 on, past the dry impulse, and that should be the first echo. The cases are 100 bpm in 4/4, 100 bpm in 6/8 and 150 bpm in 3/4. The expected delays are 4800, 9600 and 3200 samples. At 100 bpm a quarter note is 0.6 s, or 4800 samples, and at 150 bpm it is 3200. The 6/8 case doubles the delay at the same bpm, so the tempo is probably counted in the signature's denominator, and DelayTime=0.625 probably lands on a quarter note. I need to check that against the tempo-note table before relying on it. The 6/8 case matters most, because it fails if the signature is parsed but ignored.

For state, the saved file should be exactly what a host stores, so the test reads the raw bytes. The first four bytes, read little-endian, must be 0x21324356, the magic of JUCE's binary XML wrapper. The UTF-8 document starts at byte 8 and ends before a trailing NUL, which is why the test takes size minus 9. The test checks that the document holds DelayTime and PingPong as elements with the values set. This ties the file to the element-per-parameter layout the state code writes.

The round trip is the main property. I render with several parameters and a one-second tail while saving state. I render again from `--state` alone and compare the two output files byte for byte. I then write the extracted XML to a plain text file and render from that, and the output must match too. A byte-identical match is strict, but both renders use the same input, block size and deterministic processing, so any difference means a parameter was dropped or applied differently on restore.

Errors get four new table entries. A `--state` file that is neither wrapped state nor XML must say "neither a saved Selvane state". A nonexistent path must say "cannot read state file". A signature like "4-4" must be rejected naming `--timesig`, and a tempo of 0 must be rejected naming `--bpm`. Placeholder handling in the parameterised test probably turns "TEXT" into a real text file, the way IN and OUT become real paths. I still need to check that and extend it if the substitution doesn't exist yet. Zero bpm must be caught early, since it would make every synced delay infinite.

Elsewhere, the tool's argument parser needs the four options and its help text should list them. The host play-head the tool gives the processor needs to report bpm and signature. I'm leaving plug-in-side work, such as parameter IDs and tail reporting, to its own tests. I'm only keeping the state format here identical to what hosts store.